In printed tables, each row's cell fills and rules sit two points lower than the row's text. Fills start at baseline − 6 instead of covering the glyphs from 8 points above the baseline to 2 below, so backgrounds miss the tops of letters. Rules drawn under a row can also be painted over by the next row's fills. Fills and rules should line up with the line's actual glyph band.

Today a row on line 4 fills from y 34 down 10 points, and its under-rule lies at 42, the band's very bottom edge. With the test surface's measures (10 points high, glyphs 8 above the baseline and 2 below), line 4's glyphs span 32 to 42. The row geometry is probably derived from line height alone rather than from where the glyphs sit, which pushes everything 2 points down. I want the band taken from the surface's ascent, so the recording surface has to answer a textAscent query (0.8 of the text height). Then fills cover baseline − ascent through baseline − ascent + height.

The under-rule needs care. At exactly 42 it sits on the next row's top edge, and that row's fill would cover half of it. So I place it inside the band at 41.5, where it stays whole. The vertical rules still run 32 to 42. The header rules follow the same idea: 22 and 31, with verticals from 22 to 32. The closing rule after the last row moves to that row's band end, 72. Tests should pin the fill tops at 32 and 42, the under-rule at 41.5 (baseline + 1.5), and the header and closing rules.